The benchmarks for a drive holding many cards, each with its own nested histories, exist twice: once for verifying the drive and once for copying it. The two copies share most of their setup and have already drifted. They use different settings, different folder names, different success checks and different error text, so a change to one case easily misses the other. I want a single benchmark that covers both jobs over the same kind of drive, with the same card counts as today. It should also treat any reported problem as a failure in both cases, not only when copying.

There are two benchmark functions today. BM_VerifyNestedHistories builds a drive with writeNestedHistories under "nested_N" and runs a job with Recurse, VerifyOnly and no report. It counts a run as good only if MhlFilesVerified equals cards times 5. BM_CompressNestedHistories builds the same kind of drive under "source_N". It sets Recurse, SkipExisting off, CopyAll and no report, and before each timed run it clears and recreates the output folder with timing paused. It checks that totalProblems is zero and, on failure, writes the count for each nonzero problem kind into the skip message. Both report s/card with the same counter. About two thirds of each body is identical.

The real difference between them is the job mode. So I fold it into a second benchmark argument: 0 for verification and 1 for a copy. The card counts stay as they are, with 500 and 2000 for verifying and 1000 and 4000 for copying, registered through Args pairs. I could keep two registrations that call one shared helper, but a single function with a range(1) switch is simpler. It also keeps the setup in one visible place, which is the point of the change.

The drive folder name now has to include the mode, as "nested_<mode>_<cards>". Without it, a verify run and a copy run could land on the same path, for example if I later give both modes the same card count. Keeping them apart keeps each mode's drive its own. The output folder is top plus "_out/" for copies and empty for verification, which matches what the verify benchmark passes today. The paused clearing of the output and the mkdir only happen when copying. A verify run has no output folder to clear, and calling nftw on an empty path would be pointless.

On settings, I stop setting Recurse and CopyAll by hand and rely on JobSettings defaults. My understanding is that the defaults recurse and copy every file, and I note that in a comment. I still need to check the JobSettings initialisers, because if either default is off, the copy case silently measures something smaller. VerifyOnly follows the mode. SkipExisting is now set to 0 for both modes. For the copy that is unchanged, and for verification I expect it to have no effect, though that is worth a quick look too.

The success check becomes one expression. The run must succeed and totalProblems must be zero for both modes, and verification must in addition verify exactly cards times 5 histories. That makes verification stricter than before, which is what I want: a verify pass that reports problems should not be timed as a success. I drop the per-kind breakdown in the skip message for a single shared message. It is less detailed, but the benchmark is a timing tool, and a failure there calls for running the job directly anyway.

To confirm it works, all four registrations should run without skipping. The verify cases should still report cards times 5 verified histories. s/card should stay flat between 500 and 2000 cards for verification and between 1000 and 4000 for copying. The copy case must still start from an empty output folder each iteration, so SkipExisting does not shorten later runs. Any script or filter that names the two old benchmarks will need updating to the merged name.